Someone who wants to try Dorvelle today, or see what the bar output looks like, needs a real Dexcom account. I'd like a `--demo` option that signs in to a simulated Share service of its own and shows live-looking readings. It should write nothing: no profile files and no keyring entry. While the first sign-in is still running, the output should say it is loading instead of staying on "not signed in". The headless line should also stay plain text by default, with JSON only when asked for, and tests should guard all of this.

The process-level test for signed-out headless output always starts `dorvelle --headless --format json` and checks only the JSON line with class `signed-out`. Nothing checks the default format, and nothing checks `--format plain` in either its separate-argument or `--format=` spelling. I want to make that test data-driven. One row gets no options, one gets `--format plain`, and one gets `--format=json`. The two plain rows expect the bare `DV` line and the JSON row expects the full object with tooltip and class. The rest stays as it is: read the first line, send SIGTERM, and expect a normal exit.

The larger need is the demo mode. It should start its own simulated Share service instead of one the user points at, sign in to it, and publish readings, while never touching the user's profile or Secret Service. For a demo, leaving traces behind would be wrong. A "demo" account would show up in the keyring, and a config file would make the next real launch look as if it had already been configured.

I'll test it as a real process, like the other commands here. The test removes `DORVELLE_SHARE_URL` from the environment, so the demo cannot lean on the test harness's simulator and has to bring up its own. It also points `XDG_CONFIG_HOME` at a fresh temporary directory, so "writes nothing" becomes "that directory is still empty afterwards". After the process ends, the test asks the keyring for a password under `demo` and expects an empty string. That check only means something if no earlier sign-in in the same run has stored a `demo` entry, so the test has to sit before the first sign-in test, and I'll note that in a comment.

The demo emits several lines over time, so a single `QTRY_VERIFY_WITH_TIMEOUT(p.canReadLine(), …)` is not enough. I'll loop on a `QDeadlineTimer` and pick up the class of each JSON line until there are three or the deadline passes. `waitForReadyRead` is bounded, so the loop cannot block beyond the deadline by much. The expected order is `signed-out` first, then `loading`, then one of `low`, `in-range` or `high`. The simulator's value is not fixed, so the third class is checked as membership in that set. If fewer than three lines arrive, the test should fail with the classes it did collect, which makes a stall easy to see. It should also stop the process with SIGTERM and require exit code 0, so the demo shuts down cleanly like the headless mode.

The `loading` step depends on the controller. Today a signed-out controller probably keeps showing signed-out until `signIn` resolves. In the controller's unit test I'll hold the candidate client's authentication behind a gate and drive `signIn` from a coroutine. Then I can check that a signed-out controller shows `GlucoseDisplayState::loading()` while the attempt is in flight, while a signed-in one keeps its previous state. After that I release the gate and check the wrong-password result as before: same generation, same preference keys.

Beyond the tests, the command-line parsing needs `--demo`, the simulator has to be startable inside the app, and the sign-in path needs a way to skip persisting credentials and settings in demo mode. I still need to look at how the existing sign-in stores things, so I can find the right place to suppress that.